When opening a raw file whose size fits several file kinds, the app asks which kind it is. Pressing Enter in that question picks one of the kinds, so a stray keypress can load the file as the wrong kind. Enter should instead behave like Cancel: close the question and open nothing.

In askFileKind, each kind gets an ActionRole button, and Cancel is a RejectRole button. Cancel is made the default right after it is created. At that point the button box has probably not yet been placed in the dialog's layout, so the dialog probably never registers Cancel as its default. The kind buttons keep QPushButton's auto-default behaviour inside a dialog, so whichever kind button has focus when the dialog appears, probably the first, becomes the effective default. Enter then clicks it, which accepts the dialog and calls chosen with that kind.

I will turn off autoDefault on every kind button, so focus never makes one of them the Enter target. I will move the call that makes Cancel the default to after the button box is in the layout, when the dialog can accept it. After present(), I will also give Cancel the focus, so nothing else starts out as the active button. Simply reordering the default call would not be enough while a focused kind button can still take over as auto-default. The test should open a shared-size raw file, press Enter in fileKindDialog, and then check two things: the dialog is gone, and programData is unchanged.